Windows such as date change, reservation editing, guest moves and listings reach into the front desk form directly. They include its header and set its labels Label25, Label26 and Label37 by name. Each of these windows is therefore tied to the front desk's internals. They should update and restore the front desk through a narrow interface, so the front desk can change without breaking them.

Today Form16's Command1_Click fetches Form1 through app().Get<Form1>() and writes the shift text, the clerk's initials and DayName(day) straight into Label25, Label26 and Label37. Form8, Form15, Form44 and Form7 reload Form1 by type. Form27 and Form36 change its window state. All of them but Form36 include frontdesk/form1.h only to do this. I want Form1 to implement an abstract FrontDesk service declared in app/front_desk_service.h. It should override ShowShiftAndClerk, ShowDayName and ShowArrivalCount so that callers no longer set the labels themselves. Callers then go through TheFrontDesk, FrontDeskWindow and ReturnToFrontDesk. I prefer intent-level methods to exposing the labels through getters, because the callers then no longer know which label holds what.

ShowDayName has to keep DayName's behaviour, which gives "" for numbers outside 1 to 7. Form1's header has to include the new service header. The helper that TheFrontDesk uses to find Form1 probably needs a look. A test should check that a date change sets the shift, clerk and day-name captions exactly as before, and that the closing paths still bring the front desk back.